Only one test file can start a campaign challenge directly. Its helper selects a challenge, skips the cutscene and leaves the running state, but it is private to that file. New whole-game challenge tests need the same entry. They also need the Continue-style selection and the new play at its first frame, before its start sequence runs.

Today the end-of-play tests keep two private helpers. leaveStateFor sets nextStateId and done on the running state, then runs frames until the state changes. startChallenge loads the "TcData" campaign if none is loaded, calls selectChallenge with the continued flag fixed at 0, clears the cutscene request, leaves for GAMESTATE_PLAY, and then plays until the play is running. The new tests that cover the briefing and Last Light's end need this too. Some of them want to stop at the play's first frame, to check the briefing phase, rather than after the start sequence. Some also want a challenge entered as Continue enters it.

So I move both helpers into the shared play test support header. enterChallenge takes a `continued` flag and passes 1 or 0 to selectChallenge. It returns the new GS_PlayOnly straight away, and null if the state never changed within the wait. startChallenge then becomes a thin wrapper: enterChallenge, then playUntilPlaying when a play came. The header needs <cstdint> for uint32_t, and the support source needs ZV_GameState. Tests should pin down that a list-started challenge still opens on its briefing.